The QUIC alert client defines its own connected/disconnected event types and event variant, separate from the WebSocket client's. Because of this, the supervisor cannot take events from either client through one interface. Both clients should report the same event type, so the transport can be switched without duplicated handling.

Right now QuicConsumer declares empty structs Connected and Disconnected inside the class, and its Event is a std::variant of AlertRow, NewsContext, Connected and Disconnected. The WebSocket client probably has an equivalent set of types of its own. Even if the alternatives line up, nested types make the variants distinct C++ types, so the supervisor needs a separate callback path for each transport. I'll point QuicConsumer at the shared ConsumerEvent, ConsumerConnected and ConsumerDisconnected in the ws_consumer consumer_event header. I'll keep Connected, Disconnected and Event as aliases so existing code that names QuicConsumer::Event still compiles. That is better than keeping a second variant and converting between the two.

Still to check: the shared variant needs to carry the same alternatives in the same order, AlertRow, NewsContext, connected, disconnected, because anything that relies on std::variant indices would break silently otherwise. The WebSocket client and the supervisor should also move to the shared type. A test should confirm that QuicConsumer::Event and the WebSocket client's event are the same type, for example with a static_assert using std::is_same_v. It should also check that one callback can receive events from either client.